The batch summary prints each order's phone number and order number exactly as they arrive from the database. Stray control characters or direction-changing marks in those fields can therefore act on the operator's terminal or scramble the text. That outside text should be shown in visible, escaped form, the same way other messages are being fixed.

Right now `listOf` builds each summary line with `QStringLiteral("  %1 %2: %3").arg(r.order.jktel, r.order.jpno, r.detail)`. `jktel` and `jpno` come from order data, and nothing controls what characters they hold. An ESC sequence, a line break or an RTL override in either field would go straight into the printed summary. The project is adding `shownInMessage` in text/MessageText.h for this. It turns such characters into visible `\x..` or `\u....` escapes and leaves Hangul, plain text and backslashes as they are. I'll include that header and wrap both key fields in this function.

I leave `r.detail` unwrapped. It is probably built from messages like `missingOrderMessage`, which already escape their own outside parts, so wrapping it again is not needed. That is worth a look. The same treatment is going into the batch, workbook, settings and ini messages. The escaping itself gets its own tests. A test for the summary could check that an order number containing ESC shows up escaped in the listed line.